tfxconv is too rigid to be useful as an everyday picture viewer. It always scales pictures to 80 by 50 cells' worth of pixels, whatever the terminal's actual size. It ignores that cells are taller than they are wide, so pictures come out stretched. It needs a flag to get 24-bit colour even when the terminal already supports it. It reads only from a named file. A picture smaller than one cell produces no output at all.

The tool should fit the picture to the terminal, or to a size the user gives, keeping its shape on screen. It should pick colour depth from the terminal, accept the picture on standard input, and read more common formats. It should report its version, and always print at least one cell.

Today the header describes a pipeline built around the fixed CellScreen. `fitPicture` shrinks the picture to fit 80 × density by 50 × density pixels. `convertPicture` writes the result into a zeroed CellScreen at column 0, row 0. `encodeAnsi` and `encodeCells` both take that CellScreen. Because of this, the largest output is bounded by the screen buffer, and the only size logic is `fitSize`, which preserves pixel aspect. A picture smaller than one cell at the chosen density converts into nothing, and the fuzz target even documents empty text output as a normal result.

The root cause is that pixel aspect is the wrong thing to preserve. A cell is roughly half as wide as it is tall, so I need to size in cells, not pixels. I plan to replace `fitSize`/`fitPicture` with `fitCells`. It takes the picture size, the maximum columns and rows, and a cell ratio (defaulting to 0.5), and returns a cell count of at least one each way. That guarantees text output is never empty. `resizePicture` then resamples to exactly columns × density by rows × density, returning the picture itself when no resize is needed. `convertPicture` then fills a plain vector of cells indexed y * columns + x, rather than a fixed screen. The size is capped by a per-side limit of 1000 cells.

`encodeAnsi` switches to the vector. The raw cells format still has to be the 4000 little-endian values the fuzzer checks as 8000 bytes. So `encodeCells` places the block at the top left of a zeroed CellScreen. I still need to decide and document what happens to cells beyond the screen edge; probably they are simply dropped.

Detecting colour depth and terminal size needs the outside world. I don't want `run` reading the environment directly, because tests and the fuzzer call it in-process. I'll add an `Environment` struct with the input fd, whether input and output are terminals, the terminal size, and COLORTERM. Its defaults mean "no terminal". The existing three-argument `run` becomes an inline overload passing those defaults, so current callers keep working.

The colour option becomes a three-way choice: detect, 16 colours, or true colour. `detectColourMode` gives 24-bit colour only for a terminal whose COLORTERM advertises it. Options also gain columns, rows, whether a size was given, the cell ratio, a background pixel for transparent areas, a version flag and `kVersion`. `kUsage` becomes the single place the options are listed, rather than duplicating them in a comment.

Picture reading grows a lot: plain and bitmap PNM, GIF, WebP and TIFF alongside stb, plus reading `-` from standard input. So `Picture`, `tooLarge` and `loadPicture` move into a separate picture input header, which also exposes a `declaredSize` the fuzzer uses instead of calling stb directly. Reading from a terminal on standard input should probably be refused rather than left blocking.

Tests should check that `fitCells` keeps the shape for the default ratio, never returns zero, and respects both bounds. They should also cover a picture of one pixel and a very wide or tall one, COLORTERM detection with and without a terminal, and cells output of exactly 8000 bytes for any size. The fuzz target should assert that ANSI output is never empty. Each supported format should decode from a small sample file, both from a path and from standard input, and unwritable output should produce a single error line.